When a project is passed on the command line, it is read with messages switched off so that loading stays quiet. If the engine throws during that read, for example because the material catalogue behind the project is damaged (error 211, "Unzulässige Feldangabe"), messages are never switched back on. The error reaches the program's top-level handler, but its message is swallowed, and the user sees nothing about why startup failed. The engine error should still propagate, and once the silent read is over, in any way, error messages must be shown again.

Right now `Shell::OpenCommandLineProject` sets `state_.flags.MessagesEnabled` to false, calls `projects_.ReadProject(cl.projectName)`, and then sets the flag back to true. That only works when `ReadProject` returns normally. If the read calls `selectMaterial` and the catalogue layer throws a `dbf::ERodizError`, the line that turns messages back on never runs. The exception goes up to the program's top, where the handler tries to show it. But the flag is still false, so the prompt goes nowhere.

The fix I want is to tie the silence to a scope. I'll use a small guard, `ScopedSilence`, built on `state_.flags`, placed in its own block around the `ReadProject` call. It turns messages back on however the block ends, by a normal return or by an exception. `read` becomes a plain `bool` declared before the block so it is still in use afterwards. The `if (read)` path that sets `LoadedFromCommandLine` works the same as before. Another option is to wrap the call in try/catch, re-enable the flag in the catch, and rethrow. That repeats the restore in two places and is easy to get wrong the next time someone edits this. Catching the error and turning it into `read = false` would be worse. The caller would then treat a damaged catalogue like an unreadable project, and the real cause would be lost. The error has to keep going up.

Edge cases: the guard must not stop the exception or change its type. The block must stay small, so the silence does not cover the follow-up handling of a failed read, which may need to report things. I still need to confirm that `ScopedSilence` exists with this meaning or add it. Other places that toggle `MessagesEnabled` by hand probably have the same weakness and are worth a look.

The test should show both parts of the behavior. I'll make a shell whose `selectMaterial` throws `dbf::ERodizError(211, "Fehler Nr. 211 (Unzulässige Feldangabe)")`. The lambda needs an explicit `-> bool`, because it only throws. I'll give the material an ident code, create an empty project, and expect `RunCommandLine` with just the project path to throw `dbf::ERodizError`. That shows the error is not swallowed. Then I'll act as the top-level handler: call `prompts.ErrorMessage("Fehler Nr. 211")` and check that `backend.Messages()` holds exactly that one entry. That shows messages are on again after the exception. The test file needs `dbf/engine_errors.h` for the exception type.

Running the formatter over the file will also re-wrap the `drawDiagram` lambdas in the two batch tests. That is only layout. Those tests behave as before.